The code that runs the program (Program, ProgramPrefs, GameConfigSet, EndProgram) sits under a "shell" namespace and directory. That name no longer fits what the code is. The module should be called "run" everywhere so the name matches its role. Discovery, config writing, the main window and the setup window all need to keep working unchanged.

This header declares DiscoverConfigFiles and FindGameExecutable. Both take a shell::Program& and include "shell/program.h". Once the program module moves to run/program.h under namespace run, this header no longer compiles unless it follows. It is a pure rename, so I change the include and the two parameter types and nothing else. The comments and behaviour stay as they are: slots start missing, SteamHints is used as a fallback, and GamePath stays untouched if no candidate opens.

I am not adding a namespace alias like `namespace shell = run`. A lingering alias would keep the old name alive and invite new uses of it. The same edit has to reach the discovery source (Found, SearchMissingSlots), the config writer's WriteGameConfigSet overloads, the main window builders, and the setup window including its run::EndProgram call. I still need a repo-wide search for any leftover "shell::" or "shell/" mentions, including build files. No new test is needed beyond a clean build and the existing suite passing.